The end-to-end and fuzz test code copies the same helpers into many files. The proxy config test defines its own table-answer parser. The proxy, info and relay fixtures each build a request frame by hand through PE::InputPacketData to learn its request key, even though the scripted data server already has a SendRequest that does that work and then throws the key away. Several fuzzers repeat the same packet-reading loop and stub master. Each copy drifts on its own. I want these helpers in one shared place, so that a fix to one reaches every test.

Today the proxy fixture's Send builds an InputPacketData with InputPacketDataCreateForRequest(cmd, sub, 4000), writes the body and collects the frames. It calls server_.SendRaw and returns request.RequestKey. ScriptedDataServer::SendRequest does the same steps inside the server, but it returns only a bool. So every fixture that needs the key has to rebuild the frame itself. The proxy, info and relay e2e files carry identical copies of this code. The reason is only that the one method that could serve them all drops the key.

I change SendRequest to return std::optional<std::uint32_t>. It returns nullopt when there is no newest connection or when WriteTo fails, which are the cases where SendRaw would return false, and the request key otherwise. A separate overload that returns the key would leave two paths to keep in step, so I don't add one. The optional carries the same failure signal as the bool did. Send then becomes a call to server_.SendRequest, an EXPECT_TRUE on has_value, and key.value_or(0). On failure it returns 0, which matches no real answer, so the test fails on its expectation and not on a bad optional access. Any other callers that used SendRequest as a bool still need a look. An optional converts to bool in an if but not in every context.

The Table struct and ReadTable in this file move into a shared fakes header, table_cells.h, and this file pulls them in with using-declarations. That keeps the existing unqualified uses working without touching the test bodies. The parser's checks must move over unchanged: the DT_TABLE code, non-negative row and column counts, the column-name length against Remaining, cell decoding, and the requirement that the properties decode leaves the reader empty. Other files get the same treatment: a shared NullMaster, a shared ForEachPacket loop for the fuzzers, and a shared config-file fixture.

For tests, the existing proxy, info and relay e2e suites already pin the behaviour, because they depend on the key matching the answer. A small direct check is also worth adding: SendRequest with no connection should return nullopt.